The dashboard's weapon slots do not follow the same item rules as the inventory screen. Dropping a merchant's stack on an empty weapon slot should work like buying: with too little money the player hears "say_lackmoney" and nothing moves; otherwise exactly one item is paid for at the merchant's buy price and the rest stays in hand, unpaid. Items the player already owns should cost nothing. The weapon-slot tooltip's item name and cursor frame should match the inventory screen. Players should not get different prices or feedback depending on where they drop an item.

Right now this file keeps its own copy of the item-handling rules. It defines three cursor-frame constants: open hand 1, closed hand 2, magnifier 5. SetItemCursorFrame uses them. It reads "cursor_mode": mode 0 shows the grab frame while kActionPrimaryClick is held and the hand otherwise, mode 1 shows the magnifier, and any other mode keeps its frame. It returns early if there is no engine or cursor. The weapon tooltip also builds the item name itself, by calling GlobalText("item_name_" + weapon). The inventory screen probably has the same logic, and two copies like this drift apart. That drift is probably how the dashboard came to skip the merchant money check.

My plan is to include the shared inventory_rules header. The tooltip will use ItemName and ShowItemCursorFrame from there, and I will delete the local constants and helper. Patching the local helper would keep the duplication, and the next divergence would come back. The shared version must keep the same behaviour: do nothing without a cursor, and leave other modes alone.

The equip path on the dashboard also needs to go through the shared rules for buying. Those lines are outside this tooltip code. I still need to check that the shared functions handle is_item_players and stack counts as the dashboard expects. Tests should pin these down. With 5 money and three swords held, clicking equipprimary says "say_lackmoney", leaves the slot empty, keeps cursor_count at 3, and keeps money at 5. With 100 money, the sword is equipped, the count drops to 2, money falls by GetBuyPrice("sword", 1), which is 10, and is_item_players stays false. Equipping again with is_item_players true leaves money at 90. The merchant swap case should also end with money at 90 when the rest fits.